The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, one-statement functions take four lines, includes are not alphabetized, and long calls wrap at different places. The whole codebase, this theme file included, should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file three things break the style the rest of the tree is moving to. The include of props.h comes before property_access.h, which is not alphabetical. The TsuiFileTheme constructor puts ": TComponent(owner)" on the signature line. SetThemeFile and CheckThemeFile are single forwarding calls, to LoadThemeFile(name, false) and IsSUIThemeFile, yet each spreads over four lines. I intend to apply the same mechanical rules used elsewhere: initializer lists break before the colon and are indented four spaces, with each later initializer on its own line beginning with a comma. Short one-statement bodies collapse onto one line. Long argument lists wrap right after the opening parenthesis.

Nothing here may change behaviour. SetThemeFile must still pass reload as false, and CheckThemeFile must stay const. The include reorder is safe only if the headers do not depend on each other's order, and that still needs a check. The same rules go across every other translation unit in one pass so the tree ends up uniform. The test is simply that everything builds and the existing tests pass unchanged.